Three places build the bitset of don't-care minterms from the program state's don't-care table, each with its own hand-written loop and slightly different bounds. That repetition invites drift. I want one shared way to get that set, used by the groups view, the minimum cover and the PLA export.

Right now `RunMinimumCover` and `btnShowGroupsClick` walk minterms up to `high` and set a bit wherever `ProgramState.DontCare[m]` is nonzero. `DontCareCubes` does the same thing but walks up to `1u << n`. The groups view also mixes this with building `on` inside the same loop. The bounds probably agree, since `high` is most likely `2^n - 1`, but that still needs a look. I'll add one function beside `TermCube` and `MintermToLetters` that takes a `TDontCareTable` and `n`, walks all `2^n` minterms, and returns the marked ones. Its header then has to include `model/State.h` for the table type. It takes the table as a parameter rather than reading `ProgramState` itself, so it stays a plain function over its inputs.

In `btnShowGroupsClick`, the on-set loop then tests the don't-care bit instead of the table. A minterm that is a don't care must still never land in `on`. Tests should check that the helper sets exactly the nonzero entries for a few values of `n`. They should also check that minimum cover, groups and PLA don't-care cubes come out unchanged for functions that have don't cares.